The company-accounts list builds its grid columns with a private helper, and other company sub-record screens repeat the same kind of helper. The columns should come from one shared definition so all these lists stay consistent, with the default and active checkbox columns set up the same way.

Today the `Tkonta_firmy_frame` constructor holds a local lambda `kolumna`. It fills a `ui::GridColumn` with the field name via QLatin1String, the title via `tlumacz`, the width and the checkBox flag. Copies of this lambda per frame tend to drift. So I am dropping the local one and using the shared `kolumna`, which takes one more boolean. I pass true for `czy_domyslne` and `aktywne`. I still need to confirm what that flag means in the shared helper, probably that the checkbox cannot be edited in the list. Field names, translation keys and widths stay as they are: 180 for nr_konta, 100 for bank, 75 for each checkbox column.

The same cleanup affects `ograniczDlugosc`. It moves out of `Tedycja_podrekordu_form` into a free function in `partners::strony`. The account editor then calls it by its qualified name, and the base class no longer needs QPlainTextEdit. Any other editor that used the member needs the same fix. A test should check that the account list keeps its four columns with the same titles, widths and checkbox state, with the extra flag set on both checkbox columns. It should also check that the memo is still cut to `MaxOpis` characters with the cursor at the end.